When the game record reader refuses a file, the wording of the failure should come from one place, so the command-line replay report and the test failure messages describe each fault the same way. This file's round-trip check should report refusals in that shared wording.

In checkedRecordOf, after writing a record and reading it back, a RecordError makes the test call ADD_FAILURE with the error's line, its message field and the written text, then return the original record. The replay command and the record reader tests build their reports from the same line and message fields. I want the reader's refusal to be turned into readable text by one shared routine, recordFaultText in cli/recordfaults.h, and not by each caller using the message string directly. Probably the reader can then carry what went wrong in a more structured form, with the wording kept in that one routine.

So this test includes the new header and streams recordFaultText(*error) where it used error->message. The line number and the dumped record text stay. The replay command and the reader tests' accepted helper and EXPECT_REFUSED macro switch in the same way. The macro now searches for its fragment in the rendered text, so those fragments must still match the shared wording. Whether anything else reads message directly still needs a look.